When the connection's database character set is one the driver cannot convert into, or the connection does not name its set at all, the CHAR descriptor quietly writes every value's bytes exactly as they are. A UTF-8 value then goes to the database next to bytes in the connection's own set, so one image holds two encodings and the database misreads part of it. Such values should be refused with ERR_CONVERSION before anything is written. Values already in the connection's set, and values with no set, should still be written unchanged. Values read through such a connection should carry that set.

Today `takeConverter` calls `CharsetConverter::find(connCharsetId_)`, which gives nothing for a set we do not know, including -1 when the connection raised or there was no connection. From then on `converter_` is null. `inConnectionCharset` returns the value untouched whenever `converter_` is null, so `pickle` writes a UTF-8 value's bytes straight into an image meant for the connection's set. Values parsed through that descriptor also end up with no set at all. The header states this as intended: "without a converter the bytes are written as they are".

The obvious narrow fix is an extra branch in `pickle`: if `converter_` is null and the value has a set, throw. That loses information, though. Values read through the descriptor would still carry no set, so a value read from this very connection and written back could not be told apart from any other set-less bytes. Instead, I want every id to have a converter. I'll use `CharsetConverter::forId(connCharsetId_)`, where a set we cannot convert reports `canConvert()` false and refuses any conversion into it. Values read through the descriptor then carry set 2000, or -1. The existing check `own->id() == connCharsetId_` lets them go back out unchanged, and any other set goes down the normal conversion path and fails there with ERR_CONVERSION. `pickle` already passes the failure through (absorbFailure false) before writing. `convertToConnectionCharset` absorbs it and returns the value itself, as it always has. The trace in `takeConverter` moves to the `canConvert()` case.

The `!converter_` test in `inConnectionCharset` stays, but its meaning narrows. It now only covers a descriptor that was never set up, such as the base constructor. The field comment becomes "null until set up", and the `takeConverter` comment says every id has one. The header comments for the constructor, `convertToConnectionCharset`, `pickle` and `DEBUG_TRACE` need rewording. `pickle` in particular should say that any value of another set is refused when the connection's set is one we cannot convert into, with -1 included, and that a value without a set is still written as it is.

There are edge cases to watch. With -1 as a real set, two descriptors whose connections both failed to tell their set share the id -1. A value read through one passes unconverted through the other. That seems acceptable, since neither knows better. `toSqlValue` on a plain String goes through `CharValue::fromObject(value, converter_)`. With a non-converting converter, that should now raise ERR_CONVERSION instead of producing a set-less value. I should probably check that `fromObject` really refuses rather than falling back. Any callers that relied on `getCharacterSet()` being null for unknown connections also need a look.

The tests should cover both a connection naming set 2000 and one whose charset query fails. For each, a UTF-8 value passed to `pickle` raises ERR_CONVERSION and leaves the offset at 0. A value read through the descriptor is written with its length prefix. A value with no set is written too, and the stream holds exactly those bytes. `toSqlValue` of a String raises ERR_CONVERSION, and `convertToConnectionCharset` returns the UTF-8 value itself. The parse test changes so that values read through the failing, unknown and absent connections carry set -1, 2000 and -1 rather than nothing.